List lines that the record reader builds in the code page are now turned into a QString only to be encoded straight back into the line store. Every list also starts with a 1 MB block, even though most per-part stores hold only a few lines. Lines that are already code-page bytes should go into the store as they are and read back as their bytes decode. Stores should start small.

Today `ListLines::append` takes a QString and encodes it with `text::encodeCp1252` into the last block. If the line has a character outside the code page, it is kept aside instead. Each new block is `std::max(kBlock, n)` with a kBlock of 1 MB. A reader that already holds the line as code-page bytes pays twice, once to decode and once to encode. It also allocates a full megabyte for each part's store. I will factor out a `room(n)` that returns space in the last block. When the line does not fit, it starts a new block that begins at 64 KB and doubles up to 1 MB, or is as large as the line if that is longer. `append` will use it, and a new `appendCodePage` will memcpy the bytes and record a span with no check of its own.

The test has to pin down that code-page lines and text lines interleave correctly across block boundaries. So it appends 3000 pairs whose lengths grow up to several hundred bytes. The code-page lines carry bytes 0x80, 0x81 and 0xe8, and each one must read back equal to `text::fromCp1252` of its bytes. The text lines come from the existing inputs, which probably include some that go aside. The whole list must read back in append order.